Several UI test files each carry their own private copy of the same helper that looks up a station index by name in a route's network. The same goes for the two-range calendar fixture. These duplicates drift and clutter the tests. Each should have one shared definition that every test uses.

In this test file an anonymous-namespace function `stacja(const Droga&, const QString&)` loops over `d.siec.liczbaStacji()` and compares each `nazwaStacji(i)` with the name. It returns the index or -1. At least one other test file has an identical copy. The calendar tests also each define their own `dwaZakresy`. Duplicated helpers tend to diverge, so I am moving `stacja` into a shared test header under `tks::test`, included as "wspolne/StacjaWgNazwy.h". I am also moving `dwaZakresy` into the existing shared test header as an inline function.

In this file I include the new header, add `using tks::test::stacja;`, and delete the local copy. Call sites stay unchanged. I am using a using-declaration rather than `using namespace tks::test` so that nothing else from that namespace can collide with names here. The shared version keeps the -1 result for an unknown name, so the existing tests still pin the same lookup behaviour.